The demo's sound recipes can only make tones with the synths chime, blip, voice, noise, lead and bass. A line the game should say aloud, such as "Try again!", has no recipe, so it needs a recording made and checked in by hand. I want a recipe line to be able to speak words with a `speak` synth, with pauses written as rests (`R:500`). The same words should give the same sound on every build. A bad speak line should be reported clearly, naming the line and its problem, just as bad note lines are today.

Today ParseRecipes reads each line as an output path, a synth name and then note tokens like `C4:100`. The synth must be one of chime, blip, voice, noise, lead or bass, and the unknown-synth error lists exactly those. RenderSound calls RenderVoice for every voice's synth and notes, sums the results and normalises the mix below full scale. Nothing in that path can carry free text, so speech needs its own kind of voice content, not a new kind of note.

I plan to add `speak` as a synth name whose remaining tokens are words, not notes. Consecutive words join into one part, separated by single spaces and with punctuation kept, so "Hello, doctor!" stays intact for the synthesiser. A rest token, `R:` or `r:` followed by milliseconds, closes the current words and becomes its own part with empty words. Each voice then holds an ordered list of SpokenPart, each with its words and its restMs, and the notes stay empty for a spoken voice. I could have turned words into notes with a special pitch, but that loses the text, so a separate list is clearer. RenderSound can then choose per voice: it renders the notes as now when the spoken list is empty, and otherwise renders the spoken parts in order. Rests reuse RenderVoice with a single kRestHz note, so they are exact silence. Words go through Speak, which exists only when speech support is built in. Without it, rendering throws "spoken words need the speech synthesiser, built only with FFmpeg" rather than silently producing nothing.

Some lines have to be rejected. `speak` with nothing after it is an error, and so is a line that has only rests, because a spoken line with no words is a mistake. Both report `no words after "speak"`. A rest of zero length reports `bad length "0"`, which I expect matches the wording used for notes, though I still need to confirm that in the parser. The unknown-synth message must now end "lead, bass or speak", so the existing test expecting the old list has to be updated.

The parser tests should pin down those three bad lines and a full spoken line: "Hello, doctor! R:300 Well done. r:1000" gives four parts in order, the rests have empty words and the right lengths, the lowercase `r:` is accepted, and the notes are empty. The rendering test can only run where speech is available, so I guard it with TW_WITH_FFMPEG. It should check four things for "Try again! R:500":
- the sound is longer than the half-second rest plus a quarter second of words;
- the words part peaks at kMixPeak, which confirms normalisation still applies;
- the last half second is exactly zero;
- a second render gives identical samples.

That last check matters because the build regenerates these files, and they must not change between runs.